The test suite has the same popen/pclose helper for running a shell command and collecting its exit status and output, copied by hand into several test files. The install test, the command-line test, the playthrough tests and the desktop tests each carry their own loop. Some of them also have their own line splitting and their own folder-reading code. The copies can drift apart, and each one pulls in its own C and POSIX headers. I want one shared way to run a command, split text into lines and read a folder's files in the test support code. Each test should keep behaving exactly as it does now.

In this install test, a local `Outcome` struct holds a status and the output. A local `Shell` appends " 2>&1" to the command, reads the pipe through `popen` in 4096-byte chunks, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. A local `Folder` maps each file name in a directory to its bytes using `test::ReadBytes`. The same popen loop appears almost word for word in the command-line, playthrough and desktop tests. The playthrough file also hand-rolls newline splitting twice. This file's only reasons to include `<cstdio>` and `<sys/wait.h>` are that loop.

I'm putting the generic pieces into the test support code next to `ReadBytes`: an `Outcome`, a `Shell` that runs the command string as given, a `FolderFiles`, and a line splitter. I'm not keeping a " 2>&1" suffix inside the shared `Shell`. The playthrough test sends stderr to /dev/null instead, and the other callers already spell out the redirection themselves. So this file keeps a one-line local `Shell` that appends " 2>&1" and forwards to `test::Shell`. Its call sites stay unchanged, and the comment says why it exists. `Outcome` becomes a using-declaration of `test::Outcome`. The two `Folder(demo) == made` comparisons switch to `test::FolderFiles`. The local `Folder` and both headers go away. The install test's checks, the exit status of 0, the log file existing and the demo being unchanged, stay as they are.

Callers elsewhere destructure the result as `{status, out}`, so the shared `Outcome` has to stay a plain aggregate with status first. It also needs to keep -1 as the default when `popen` fails. Support code needs `<sys/wait.h>` and `<cstdio>`. The splitter has to match the old loops: no trailing empty element when the text ends in a newline, and an empty input gives an empty vector. The existing install, command-line and playthrough tests already exercise these paths, so they should pass unchanged. That is the check I'd rely on.